The recovery options keep a pointer to an "ext2 tree root". Today it is set whenever an ext2 directory tree is built and is never cleared. After the user backs out and the found-file tree is deleted, the option still points at freed nodes. It can also name a tree other than the one on screen. The option should name the root of the tree the file-selection page is showing, and only while that tree shows an ext2 or ext3 volume. It must never outlive the tree it points into.

Right now CEXT2SearchController::BuildDirectoryTree stores its freshly built root into GetRecoverySettings()->m_ext2TreeRoot just before returning it. That happens at build time, not when the tree is shown. Nothing ever resets it. So once the file-select controller drops a tree through DeleteFoundTree (on Back, on Reset, or when SetRoot replaces one root with another), the option points into freed memory. Building a second tree of another kind also leaves the old value in place. The build step is the wrong owner: it knows nothing about which tree is current or when a tree dies.

I'll move ownership to the two places that do know. First, CFileSelectController sets the option whenever its root changes: in SetRoot, after a restore in RestoreState, and to null in Reset. A small helper checks the root's file-system kind and the kind of each file-system node directly below it, against kFsKindExt2 and kFsKindExt3. If any of them matches, it records the tree's root itself, not the partition. Otherwise it records null. Second, DeleteFoundTree walks up from the stored node through its parents. If it reaches the root being deleted, it clears the option. This also covers a stored node deep inside the tree and a delete of a subtree that holds it, while deleting an unrelated tree leaves the option alone. In SetRoot the old tree is deleted first and the new one is noted after, so the order is fine. The assignment in BuildDirectoryTree then goes away.

Tests should pin down two things. In the tree tests, deleting another tree keeps the option, and deleting the tree that holds it, from its top, nulls it. In the deleted-file road test, the option equals the shown root only for the ext2 fixture and is null for the other fixtures. After Back drops the tree, it is null again.